The colour-matrix kernel is slow in per-channel table mode when all three channels use the same table. On AVX-512 machines it should be faster, and it must still match the transform computed in doubles. The test should also prove that every level goes through the fast route.

Today each row passes through `ColorMatrixRow`, which carries three byte tables of 256 entries each, one per channel. The kernel looks up every channel separately. When one table serves all three channels, that table fits in eight 512-bit registers as words. I can then replace the lookup with four `_mm512_permutex2var_epi16` permutes and two blend stages keyed on bits 6 and 7. This handles sixteen pixels per loop. I keep it AVX-512 only, behind a word-permute guard. On other targets the helper returns 0 and the caller gathers as before. The helper only takes opaque pixels, so it stops at the first sixteen-pixel block holding a translucent one and returns how far it got. The caller has to resume from the returned count, and widths under 16 never enter the loop. The struct gains `shared` and `gamma` fields, so whatever fills in `ColorMatrixRow` needs updating, and I still need to check those callers.

For the test, the current widths stop at 67 and run only a few sixteen-pixel blocks, so they are unlikely to touch all four quarters of the table. Adding a 300-wide case makes the opaque first row of `mixedPicture` drive every level through the permute path. The check against the doubles reference then catches any mistake in the quarter selection.